When the split sink's location pattern is malformed, the recording still starts and quietly writes its file under the default pattern, in a place nobody asked for. A bad pattern should stop the element from starting, with an error that names the pattern and the reason. A malformed pattern set while a recording runs should not stop it or move its files elsewhere. The recording should keep the pattern it started with, and the application should get a warning it can see.

Right now expand_pattern tries location::expand. On failure it only logs a GST_WARNING_OBJECT and expands location::default_pattern instead. If even that fails, it falls back to "recording.mkv". So a typo like "broken_{Y.mkv" produces a file in the videos folder under a default name, and the user only learns of it from a debug log. I want the check at start-up. In change_state, next to the empty-pattern check, I run location::check_pattern, post GST_ELEMENT_ERROR with RESOURCE/SETTINGS, and fail the state change. Then I store the accepted pattern in a new owned std::string, started_pattern, guarded by names_lock. It is allocated in init and deleted in finalize.

The property can still change mid-recording. Falling back to the default there would split one recording across two places. So I fall back to the started pattern and post a GST_ELEMENT_WARNING so the application hears about it. I copy the string under names_lock before building the message. Since the started pattern was checked, its expansion should succeed, so I return an empty string otherwise rather than invent a name. The test must show that a malformed pattern yields a "Malformed location pattern" error, no announced paths, and no .mkv under the fake home or the videos folder.